When the program is installed, with the executable in bin/ and the translation catalogues under share/tessaline/locale, it cannot find the catalogues. It only looks in a "locale" folder beside the executable, so installed copies show untranslated text. Catalogues should be found both in a build folder and in an installed layout.

Today CatalogueFolder, unless SetCatalogueFolder has already supplied a folder, sets the folder to ProgramFolder() joined with "locale" and caches it in the language state. That works in a build tree, where the catalogues sit next to the binary. An installed program lives in bin/, and its data goes under share/tessaline/, so the lookup misses them. I keep the build-folder path as the first choice. I fall back to the parent of the program folder plus share/tessaline/locale, but only when "locale" beside the program is not a directory and the installed one is. If neither exists, the old beside-the-program path stays, so failure behaves as before.

I use the error_code overload of is_directory so a permission problem or odd path does not throw. The explicit override and the caching are untouched. The header comment describing the default also needs updating. A test should pin down three cases: a local locale folder wins, the installed path is chosen when only it exists, and the default remains when neither exists.